Rebuild Tables, like the other company commands, refuses while other screens are open. Its message then lists what is "Still open", but those names do not match the screens as the person sees them. A docked view should be named by the heading it shows, which for several views (the home view, Unbilled Recap, Client A/R, Invoices) differs from its window title. A window of its own should be named by its title. A view whose heading holds only links should be named by the outlook item that opened it. A view closed with its Close link should no longer be listed. Otherwise people cannot find what they are asked to close.

Rebuild Tables and the other company commands refuse to run while any other window is open. The refusal reads "Please close any other window you have open before Rebuild Tables." followed by a "Still open:" line that lists the windows. The names probably come from each form's window title. For docked views that title is not what the person sees. The views on the outlook bar show their own heading in the AdvPanel1 label, and for some of them the heading text differs from the window title. A view closed with the "close" anchor in its HTMLabel1 label seems to be hidden rather than destroyed, so it may still count as open and still be named. I still need to check in the menu form's code exactly how the list is built.

Here is what I want the list to say. A docked view is named by the plain text of its heading: the part before the first link, with the HTML stripped and whitespace simplified. If that leaves nothing, because the heading is only links, the name falls back to the outlook item that opened the view. A separate window, such as Clients or Enter Client Payments opened from the menus, keeps its window title. A view the person closed is left out, even though its widget may still exist. A view opened twice should appear once, in the order it was first opened.

I could rename the window titles to match the headings. I prefer reading the names from what is on screen. The window titles may be used elsewhere, and headings built from HTML would drift again if they were copied into titles by hand. Some headings also carry trailing detail after a run of spaces or a non-breaking space. When I compare against them I take only the leading part.

The tests need to pin this down from the user's side. The first test opens Client Time, Employee Time and Client A/R from the outlook bar, then Clients and Client Payments from the menus. It clicks Employee Time again and closes it with its Close link, so no message should have appeared yet. Rebuild Tables must then report exactly "Still open: Client Time, Client A/R, Clients, Client Payments." For the three docked views, the test also checks that the name used is the first segment of the heading, read through QTextDocument. That needs the QTextDocument include.

The second test walks every item on the View, Setup and Activities panels. It opens each one alone and checks that it is the only form besides the menu. It triggers Rebuild Tables and compares the text after "Still open: " with the heading title, or with the item name when the heading is empty, followed by a full stop. It then closes the view through its link and waits until ui::openForms() holds only the menu. At the end it checks that "Client Home View.", "Unbilled Time and Expenses.", "Client A/R." and "Invoices." were among the names. Those are the cases where heading and window title part, so a fix that simply fell back to titles would fail.

There are edge cases to watch. The Timer and other activity views may have headings made only of links, which is what the fallback is for. Closing through the link must really remove the view from the open forms, or the QTRY_VERIFY would time out and fail the test. I also need ScriptedMessages to capture the refusal, not show it. The clicks helper clickAnchor, and clickItem on the outlook bar, have to exist for both tests.